The fake kernel test-support source and its header drift from the project's formatter style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and trailing comments in the datagram and socket structs are padded to odd columns. Running the formatter over these files therefore rewrites them, which adds noise to any later change that touches them. The files should match the formatter's output exactly, with no change in behaviour.

The fake kernel code is correct as it is: QueueDatagram keeps FQueue ordered by ArrivesAt through an upper_bound insert, DatagramDue checks the front against the manual clock's TickCount64, and GetSockName finds the socket by fd and reports the IPv4 or IPv6 local address. The only problem is layout. Two statements in the source, the upper_bound call with its lambda and the find_if lookup in GetSockName, are longer than the formatter allows. DatagramDue's one-expression body is spread over three lines although it fits on one. In the header, the comments after SourceIP, ArrivesAt, Type and Flags are padded further than the formatter's single alignment rule produces, and the SendTo declaration is wrapped although it fits on one line.

I want to take the formatter's output as it is rather than wrap by hand in some other style. That way the next run leaves these files untouched and real edits stay easy to read. I keep every token as it is. The lambdas, the comparator order inside upper_bound (at < queued.ArrivesAt), which makes equal arrival times go after datagrams already queued, and the `<=` in DatagramDue all stay exactly the same, so the ordering and due-time behaviour cannot shift.

No new test is needed, because nothing can be observed to change. The existing fake kernel tests should still build and pass unchanged. The real check is that running the formatter again over both files reports no further edits.